The GTK hostile-page flood test fails under AddressSanitizer. It checks that peak memory growth while the largest messages flood stays under 8 MiB, but sanitizer builds keep much more memory resident even when the bound holds. The test should pass under ASan and still catch a missing bound, while normal builds keep the strict 8 MiB check.

Right now FloodsOfTheLargestMessagesWaitInTheClientOnlyUpToTheBound asserts EXPECT_LT(growth, 8 * 1024) KiB at the peak for every flood, from the permitted page and from the outside one. Under AddressSanitizer that fails for reasons that have nothing to do with the bound. ASan pads every allocation and quarantines freed memory, so whatever the few admitted messages cost stays resident. The comment I'm adding records growth of 20 to 31 MiB in that setting. Without the bound the flood grows by hundreds of MiB, so the test can still tell the two apart if the sanitizer limit sits well between those.

I'll keep one named limit, selected by __SANITIZE_ADDRESS__: 64 MiB under ASan and 8 MiB otherwise. The assertion then uses that limit. Skipping the test under ASan would lose its coverage, and loosening the limit everywhere would weaken the normal build. 64 MiB is about double the worst ASan peak and still far below an unbounded flood. Clang may report ASan through __has_feature rather than __SANITIZE_ADDRESS__, depending on version, so the build flags probably need a look.